When the simulated desktop is scrambled, a display that is showing a full-screen space keeps showing it. Someone who scrambles their desktop is working on their ordinary desktops, so each such display should go back to its first regular desktop before the other scrambling steps run. Separately, icon files should no longer be kept on the desktop by bundle identifier.

Today `scramble` settles, seeds its `Random`, then quits applications, moves windows and removes a desktop. It never looks at which space each display shows. A display left on a full-screen space stays there, which does not match what a person would have in front of them. Before the quitting step I walk `m_displayOrder`. For each display whose current space exists and has a type other than 0, I set `currentSpace` to the first id in its `spaces` that has type 0. Displays already on a desktop, or whose current space cannot be found, are skipped. If a display has no desktop at all, it stays where it is. I assign `currentSpace` directly instead of calling `showSpace` so the reset stays one plain step of the scramble. That is probably fine because `settle()` has already run, but I still need to check that nothing relies on the side effects of `showSpace`.

Walking `m_displayOrder` keeps the order deterministic, so the same seed on the same scene still gives the same result. The header comment for `scramble` needs this new first step. I am also dropping `iconFile` here, along with the `setIconFile`/`m_iconFiles` pair in the header: icons now come from the installed bundle. A test should scramble a scene where one display shows a full-screen space and check that it ends up on its first desktop, while a display already on a desktop is left alone.